The sample announcement counters are bumped from more than one acquisition thread, while the user-interface thread shows them and resets them on a stop. Counts can be lost, and views can read values that are changing under them. Each announcement should carry a stable, correct count, so that display and block-based spectrum feeding stay reliable.

Today every announce site, including the continuous branch in MergeDigitalSample, increments the plain int array m_AnnounceCounters in place. It then passes a pointer to that shared array to the frame through SendMessage. The digital poll thread and the batch path both do this, and the UI thread reads and resets the same memory. So increments can race, and a view may see a counter that another thread is bumping at that moment. I make the counters, m_nBatchCounter and m_nContinuousCount atomic. A private CountAnnouncedSet increments each counter and returns a std::array snapshot of the new values. Each message then points at that local copy. SendMessage is synchronous, so the stack copy outlives the call.

I rule out holding the data lock across SendMessage, because that probably risks deadlock with the UI thread. Each index is counted exactly, but the three values in one snapshot may come from interleaved threads. The FFT block check in ProcessBatch must test the snapshot's counters[0] instead of re-reading the shared counter. A test should announce from two threads at once and check that the final counts are exact. It should also check that the spectrum is fed at block-size multiples.